Several test sources for the dialog and window framework run well past the width the rest of the project is read at. Long parameter rows in the INSTANTIATE_TEST_SUITE_P tables, the test-name lambdas and the fixture class headers wrap badly in side-by-side review, and empty fixture bodies each take two lines. I want these test files laid out to the project's narrower line width, with empty bodies on one line, so that they read consistently and future diffs stay small. Test behaviour, test names and parameter values must not change at all.

The parameterised suites here, StartFailure and MainWindowClose, plus the sibling fixtures such as ModalEnd, EditTyping and Accelerators, were formatted for a much wider line. Many of their CloseRow and similar entries sit on one long line holding a name, a lambda and the expected notes. The name generator for MainWindowClose concatenates the row name and the "_allowed" or "_refused" suffix in one long expression. The empty fixture classes open a brace on one line and close it on the next. Nothing is wrong in behaviour. The problem is only width and consistency.

I will re-run the formatter at the narrower width rather than hand-wrap the lines, so the result stays stable the next time anyone formats. Whether the formatter settings themselves need to change still needs a look. In this file that means collapsing the empty bodies to a single "{ }", and breaking the MainWindowClose base list after the first base. The OK and Cancel rows get their expected-notes initialiser pushed onto a continuation line, and the name lambda breaks after the "+". The sibling test files get the same treatment. Their SetPreprocessor lambdas, ExecuteModalWhile calls and long TypingRow and EndRow entries are wrapped the same way.

The risk is an edit that accidentally touches content, such as a dropped brace in a nested initialiser or a reordered CloseRow field. I will check that every row keeps the same name, lambda and expected notes in the same order. I will also check that the "Enter_in_an_edit" row with its ASSERT_TRUE body is unchanged apart from indentation. No new test is needed. The existing suites should build and produce the same generated test names and the same results, and that equality is what confirms the reformat changed only layout.